The slow directory test sites serve only forms that the program can fill in entirely by itself, so nothing measures a user who works by keyboard alone. Real directory forms often ask for a word from a picture, below the fold, and sometimes an "I agree" box. The sites should offer such forms as an option, and the site should confirm a submission only when the answers are right.

Right now the SlowDirectorySites constructor takes only a count and an answer delay. Each site serves a fixed form page at its submit path and a fixed result page at its result path, both after the delay. The result page always shows the directory's Confirmation text, whatever was posted. A keyboard-round benchmark needs forms that hold fields only the user can fill, and a result that depends on those fields.

I am adding an askUser parameter that defaults to false, so the existing callers and benchmarks keep today's forms unchanged. I am also adding static Word(index) and AsksAgreement(index), so a scripted user can give the answers and the benchmark can check them. The result handler can no longer hand back a page built once at startup. It has to read the posted word and agree fields, and it returns "Wrong answer" when they do not match. The user's part goes far down the page so the caret has to travel to it. A test should check that the word alone confirms on sites without the box, and that a missing tick is refused on sites that ask for it.